Word documents whose paths contain characters outside the ANSI code page cannot be opened reliably: the reader takes the file name as UTF-16 and narrows it before opening, which can mangle the path. The same file is also opened several times just to decide what it is. I want the .docx reader to accept the narrow file name the rest of the program now passes around, to read the file once, and to keep the existing messages for password-protected and invalid files. Loading from a file should behave exactly like loading the same bytes from a stream.

Today DocxReader::LoadFromFile takes a std::u16string. It first calls DocumentReader::LoadFromFile, then asks IsZipFile about the name. If that fails, it asks CompoundFile::IsCompoundFile and, when true, opens a FileStream on WideToAnsi(fileName) and reads the whole file. That is enough to look for an EncryptedPackage stream and report "Could not read the password protected file". Otherwise it throws "File %s is not valid MS Word document" with the narrowed name. On the success path it hands the name to ParseFile, which opens the file yet again. So one load can touch the disk up to three times, and every touch goes through WideToAnsi. That conversion is where non-ANSI paths get damaged.

The virtual LoadFromFile signature is moving to const std::string& across the readers: the DocReader override, the unsupported-format stub and CompoundFile::IsCompoundFile/OpenFile are all taking narrow names. My override has to match or it stops overriding. Once I change the signature, the cleanest body is to call ReadWholeFile(fileName) once and do everything on the bytes. HasZipSignature answers the zip question without reopening anything. For the non-zip case, CompoundFile::TryOpen on the moved bytes replaces the separate signature probe and reread. On the zip path I wrap the bytes in a MemoryStream and call ParseStream, the same entry LoadFromStream uses, so file and stream loads share one code path.

I could keep IsZipFile and IsCompoundFile, since both now take narrow names. But each opens the file, and reading once is the point. I also drop the call to DocumentReader::LoadFromFile. Whatever it did beyond opening, such as clearing earlier state, still needs a look to confirm that ParseStream or a Clear covers it. DocReader now does its own Clear at the top, and I should check whether this reader needs the same.

For edge cases: a file shorter than four bytes must not fault. Since HasZipSignature compares substr(0, 4), a short buffer just compares unequal. A non-zip file that is not a compound file either should get a null from TryOpen and fall through to the "not valid" message. I rely on TryOpen returning null rather than throwing for such input, which is probably its contract but is worth confirming. The error message now formats the name as given, with no conversion.

Other pieces move with this. The footnote, endnote, header and footer lists now live in the grouped FStories member of the base class, so ParseStream writes to FStories.Endnotes, FStories.Footnotes, FStories.Headers and FStories.Footers. The header includes readers/common/WordReaderBase.h instead of the .doc reader's header. The old catch-all TextHelpers include gives way to the narrower headers this file actually uses: Numbers, CaseFolding, DateTime and xml/Entities. I also tidy the continuation indentation on ParseMember, DoTag and ResolveRelationship.

Tests should pin down several cases. A .docx at a path with non-ASCII characters loads and yields its body text. Loading a file and loading the same bytes through LoadFromStream produce identical output, including footnotes, endnotes, headers and footers. An OLE container holding EncryptedPackage yields the password message. A plain text file, an empty file and a three-byte file each yield "not valid MS Word document" with the given name and no crash.